The circular sliders in the effect settings behave badly with the wheel and keyboard. A wheel notch or an arrow key barely moves the knob. Every small change becomes its own undo step, and that step is not named after the setting it changed. Picking the item a pop-up already shows still leaves an undo step, even though nothing changed. The shadows pop-up lists raw resource IDs such as "ORV-S#002#Floor" instead of readable names. I want a notch to turn the knob five degrees and an arrow key one degree. A run of turns should undo as one step named after its row, for example "Undo Reflection Distance". A no-op choice should leave no undo step, and the shadow names should be readable.

The dial is a plain QDial spanning `dialSteps` (3600) whole steps. Its wheel and key steps are probably Qt's defaults, which move it less than a thousandth of a turn, far too little to feel. Each value change goes straight into the effect's setting. So a burst of notches or key presses probably registers one undo step per change. The undo title likely comes from a generic selector name rather than the row the person was looking at.

Qt's dial reports the end of a drag through its release. Wheel and keys have no release, so nothing marks where a "turn" ends. That is why I will subclass QDial as an `EffectDial`. The single step becomes `dialSteps / 360`, one degree, and a notch becomes five of those. I set the page step too. The wheel handler accumulates the angle delta into eighths and acts only on whole 120-unit notches, keeping the remainder. That way high-resolution wheels and horizontal deltas still add up correctly. Each notch or key press restarts a `pf::Timer`. When `dialTurnPause` (0.6 s) passes with no input, the turn ends and a callback runs. A mouse press ends any pending turn first, so a drag that follows starts cleanly. The destructor invalidates the timer so it cannot fire on a dead dial. I prefer this to teaching the undo manager to coalesce by time, because the dial is the thing that knows what a turn is.

The controller side needs two pieces. The first is an `m_turning` flag, so changes made during a turn fold into one undo step. The second is `m_rowForInput`, which maps each bound input key to its row's label key so the step can be named after the row. Pop-up choices should compare against the current value and register nothing when they match. Pop-up titles need a `choiceTitle` helper that turns an ID like "ORV-S#002#Floor" into its own name, unless the strings table has a text for it.

One more thing must change elsewhere. `registerUndoWithTarget` currently renames the step every time it registers. When it runs during an undo or redo, that would overwrite the name of the step being reversed. It should only set the action name when the manager is neither undoing nor redoing.

The test should do the following:
- Send three wheel notches to the Reflection dial and check the value moved exactly three notches' worth.
- Advance the clock past the pause and check the undo title reads "Undo Reflection Distance".
- Undo once, check the distance is back to its starting value, and check nothing is left to undo.
- Press an Up arrow key and check the value moves one degree.
- For Simple Shadow, check that no menu title contains '#'.
- Choose the title already shown and check that no undo step appears.